The blue work area in the main window gets its fixed size while it is still being built, before the form model has filled in the gauge frame and before the widget style is applied. The size it settles on can therefore be wrong for what is actually shown: once a gauge type is picked, its options can be cramped or clipped. I want the work area measured against the real contents, meaning the first sender column plus all unit and voltage options with their actual captions and style. The window should then keep that one size whatever gauge type is chosen, including in the README screenshots.

Right now buildWorkArea does everything in one go. It stacks the logo and the gauge frame and works out the longest sender list over all gauge types. It hides the sender buttons past that count, then fixes the area's size from m_frmGauge->sizeHint() plus the stack's margins, expanded to at least WorkAreaSize. All of this runs inside the constructor's build phase, before the first syncFromModel. The sizeHint is therefore taken from option buttons that do not yet carry the model's state, and from a widget that has not been polished. That is probably why the frame measures smaller than it ends up being.

I'll move the sizing out into a separate fixWorkAreaSize that the constructor calls after the first syncFromModel, then call syncFromModel once more. The first sync puts the model's state into the frame. The measurement then hides the surplus sender buttons, calls ensurePolished so style and font count, and takes the margins from the area's own layout, which is the grid that buildWorkArea sets up. The second sync hands control of visibility back to the model, so the frame after startup looks the way the model wants. Because fixWorkAreaSize needs the area after building, buildWorkArea now stores it in a new m_workArea member. I'm keeping the hiding and the longest-list loop the same, only moved. I'm not tracking resizes on each gauge-type change, because the whole point is a window that keeps one size.

The edge I'm relying on is the comment's promise: when the measurement runs, every unit and voltage option and the first sender column must be showing. I still need to check that the initial syncFromModel, with no gauge type chosen yet, leaves them visible and does not hide some of them. Otherwise the measurement would come out too small again. The expansion to WorkAreaSize still covers the case where the frame is smaller than the logo area.

The screenshot tool is the best test. It now connects COM1 to a simulated gauge, clicks the serial port, then picks gauge type 3, unit 2 and sender 5. In that picture the gauge frame should sit fully inside the work area, and the window should be the same size as in start.png. A check worth pinning down is that the work area's fixed size is at least m_frmGauge's sizeHint for every gauge type.